When a swimmer has no figures score, the Figures Results report prints the placeholder as if it were real. It shows -1.000 for the score and -0.250 for the weighted value. Both cells should stay blank, in the HTML page and in its CSV export, so readers don't mistake the marker for a score.

Today CSorvPOFiguresResults formats the figures value without looking at it. A row whose figures field holds the -1.0 "no score" marker gets "-1.000" in the score cell. The weighted cell shows "-0.250", which is probably the same negative value multiplied by the figures weight. The cause is that the page never treats a negative figures value as missing. What I want is that when figures is below zero, both the score cell and the weighted cell render empty. The table row keeps its cell structure, so it still has the same TD ALIGN=CENTER cells with nothing in them. The CSV rows should follow the same rule.

I'll make the check at the one place the figures value becomes text. That way the HTML and the CSV can't disagree. The alternative is patching each output separately, which risks the two drifting apart. Rows with a real score, like Ann's 70.5, must stay unchanged. A figures value of exactly 0 is a real score, not a missing one, so it still needs to print as a number.

The test pins the blank HTML cells for Bea. It also checks that the CSV has three rows, with columns 5 and 6 of Bea's row empty.